The calculation and report commands each handle the choice between --donnees and --fec in their own way, and they disagree. The report command quietly accepts FEC-only options given without --fec, while the calculation command rejects them. Both commands should check their data source the same way, and convert a FEC the same way, so they cannot drift apart again.

Both executer functions currently do the same work by hand. Each one rejects neither-or-both of --donnees and --fec, reads a SourceFEC, and creates a qx::TemporaryFile named "qxtva-donnees" with ".xml". Each then converts into that file, sending warnings to std::cerr, and picks the resulting path. Each also builds its usage text by replacing "%FEC%" with kUsageFEC. Only the calculation command loops over kOptionsFEC to refuse FEC options that come with --donnees. The report command skips that check, so it accepts such options without complaint.

I'll put this logic next to SourceFEC, in a class that owns an optional SourceFEC, an optional TemporaryFile and the chosen path. A plain function returning a path would not work, because the temporary file has to outlive the whole computation. Its constructor does the checks. Conversion happens lazily, the first time the path is requested. That keeps the current order, where type, acomptes and date errors are raised before any conversion. The calculation command still needs to know whether the data came from a FEC, so it can drop the "détail" hint, and a depuisFEC() accessor covers that. The usage assembly becomes a shared helper. The header then needs the temporary_file include, and the callers lose theirs; <optional> and <string_view> probably need a look too. Tests should pin down three things: the report command now refuses a FEC option alongside --donnees, both commands refuse neither-or-both, and the converted file is gone after the run.